Fetching short-link codes (getLinkBreve) runs a separate query against the agenda for every appointment, matching its date and time. A busy day with many appointments means many round trips to the same table, and the whole run slows down.

The codes should be read once per agenda database, table and day, and then served from memory for every appointment of that day. The results must not change: an appointment without a code still gets an empty string, and a code that SalvaLinkBreve has just saved must be returned by later lookups in the same session.

Right now FindShortLink is static. For each call it prepares "select id_web from <table> where data= :d and ora= :o", binds the row's date and time, and returns the first column of the first row, or an empty string. When PreparedIfPossible returns nullptr, the table belongs to another agenda database and the function returns empty. This is correct, but the cost grows with the number of appointments. The slow part is the round trip, so the fix is to cut the number of queries.

My plan is to key a cache on the connection, the table and the day. For a key it has not seen, I run one query that takes only the day as a parameter and load every code of that day into a ShortLinkDay. The per-appointment lookup then becomes an in-memory lookup by the time's millisecond of day. A new header will hold ShortLinkDay with its query text, loading and lookups. MillisecondOfDay comes from appointment_key.h. That means FindShortLink can no longer be static, and TAgImp gains a member map from (Connection*, table, rounded day) to optional<ShortLinkDay>. I round platform::FromTm(day) with llround so that small floating error cannot split one day across two keys. I use the Connection pointer as part of the key because the agendas are owned through unique_ptr and their addresses probably stay put for the object's lifetime. That still needs a check.

The "table is elsewhere" case also goes into the cache, as nullopt. Without that, every appointment on a database lacking the table would try to prepare the statement again. If loading throws, I convert the soci_error into StatementError as before and store nothing, so the next call tries again. EndUnit is skipped on that path, just as the old code skipped it. Only a successful load is stored before I return a pointer into the map. std::map keeps element addresses stable, so the returned pointer does not dangle when later entries are added.

The risk is that the cache goes stale. Re-reading after every write would give back most of the savings, and invalidating the whole map would too. Instead, SalvaLinkBreve will patch the cached day after its update. UpdateAgendaRows gets an optional std::function<void(Connection&)>, called for each agenda where the update actually ran, right after execution and before EndUnit. The callback in SalvaLinkBreve looks up that connection's entry for the table and day. Only if the day is already cached and the table exists there does it store rec.id_web at the row's millisecond of day. Days that were never loaded are left alone and will be read fresh when needed. The default empty function keeps the other callers of UpdateAgendaRows unchanged. Changes made outside this process during a run will not be seen. I accept that, because a run is bounded.

One change in behaviour needs care. The match on time moves from SQL equality on ora to comparing milliseconds of day in memory. That is only equivalent if ShortLinkDay::Load derives the same key from the stored time. If a day has duplicate times, which code wins is also worth checking.

Tests should cover several things. Several appointments on the same day should cause one query and return the same codes the per-row query did. A time with no code should return an empty string. A table missing from a database should return empty and should not be prepared again. A SalvaLinkBreve followed by getLinkBreve for the same row should return the new code without another read. A failed load should raise StatementError and succeed on a retry.